The picture boxes in the editor only show pixel for pixel. On a large or high-resolution screen, tile art is tiny and hard to edit, and it will get worse now that the main window is meant to be resizable and maximisable instead of fixed at its design size. I want a picture box to be viewable at a whole-number zoom. Each picture pixel should become a sharp square of screen pixels, never smoothed. Custom painting should scale with it, and clicks should report the picture pixel under the mouse. At the default zoom, everything should behave exactly as today.

Today PictureBox draws its picture at the contents origin and clips to the dirty rectangle. The visible area it computes is that rectangle moved to contents coordinates and cut to the picture's rect. ScaleWidth and ScaleHeight fall back to the contents rect size. AutoSize resizes the box to the picture size plus its border. A mouse press turns the position into user-scale coordinates only when a user scale is set, and otherwise passes raw pixels on. Nothing lets one picture pixel cover more than one screen pixel.

I will keep an integer zoom_, defaulting to 1, and apply it as a painter scale right after the translate. That way the picture and the Paint handler both draw in units with no change to handler code. Because of the scale, the old dirty-rect arithmetic no longer gives unit coordinates. Instead I will take the painter's clip bounding rect, which is already in the scaled space, align it outward, and intersect it with the picture. The zoom is an integer so each unit maps to whole screen pixels, and the picture is drawn without smoothing. ScaleWidth and ScaleHeight without a user scale become contents size divided by zoom. AutoSize multiplies the picture size by the zoom. SetZoom ignores values below 1 and repeats, works out the current size in units, and resizes so the box keeps that size in units. Top and Height stay in container pixels.

For presses, an explicit user scale still takes priority. Otherwise, at zoom above 1, I will floor x and y divided by zoom, so any point on a zoomed pixel reports that pixel. That needs <cmath>. Tests should check that a box at zoom 1 is unchanged. At zoom 4, they should check that sizes and scales are in units and that a press inside one enlarged pixel reports its index. A benchmark should repaint the maximised sheet at 1x and 4x.